Interning names and string values from a font's string pool currently means passing an out-parameter and checking a status at every call, which is clumsy at each property loop. Callers want the atom returned directly, with the reason for a failure still available afterward.

Right now snfReadProps, like the PCF property reader, calls FontPoolAtom with an out-parameter Atom and an int status. It returns that status, BadFont or AllocFailure, as soon as it is not Successful, then copies the atom into p.name or p.value. The declared contract is changing so that FontPoolAtom returns the atom itself, with None meaning the text is not inside the pool or memory ran out. A companion, FontPoolAtomFailure, tells which of the two it was. I am keeping a separate failure query rather than folding the status into the Atom because callers must still tell BadFont from AllocFailure.

Here I keep the offset in a local before overwriting p.name. The failure call needs the original offset, and p.name will by then hold None. The value path reuses that local. Both readers must stay consistent, so the PCF loop changes the same way. A test should show that an offset past the pool end still yields BadFont, and that valid names and string values intern as before.